Saving an entry currently does all of its work on the GUI thread, including the flushes to disk. On slow media such as a USB stick, each save stalls the editor while the person is typing. Saves should hand their slow flushing to a background writer. A failure there should be reported once, back on the GUI thread, with the entry left as it was and the next save succeeding. Closing should wait for saves still in flight. A burst of quick saves must end with the last text on disk and no stray temporary files beside the entry.

Right now `AtomicFile::replace` is one indivisible sequence. It resolves the target and works out the mode from the old file. It sweeps away temporaries of that name that a crash left behind, then creates a hidden ".NAME.XXXXXX.tmp" with `O_EXCL`, writes the bytes and sets the mode. After that it fsyncs, optionally fstats, closes, runs `beforeRename`, renames over the target and fsyncs the folder. The temporary's naming, matching and lifetime all live in file-local helpers and a local `Temporary` class. A caller that wants to do the cheap part now and the flushing later on another thread cannot get in between those steps.

I want to split `replace` at the point where the bytes are written and the mode set but nothing is flushed. The first half creates the temporary, writes and fchmods it, and hands back an owning object. The second half does fsync, fstat, close, `beforeRename`, rename and the folder sync. `replace` itself just runs both halves back to back, so existing callers keep the same order of steps, the same fault points and the same results. The temporary has to outlive the stage call and move between threads, so the local `Temporary` becomes a real class in its own file. It owns the fd, the path, the resolved target, its folder, and the path the caller passed. I keep the caller's path separately because the `FileFaults` hooks are keyed on it and not on the resolved target, and the commit half still needs to ask about Sync, Flush and Rename for that same path. The name generation and the matching of temporaries move there too, and `isTemporaryName` simply delegates.

I prefer this to pushing the whole `replace` call onto a worker thread. Staging on the calling thread fixes the bytes and mode at the moment of the save. It reports a create or write failure straight away. It leaves the fsyncs, which are what is slow, and the rename for the writer.

The real hazard is the leftover sweep. Today every replace unlinks every temporary of the target's name. Once a staged file can sit waiting for its commit, a second save of the same entry would delete the first save's temporary before it is renamed. So the sweep must skip a temporary that is still live. The staged-file class needs a way to answer that for a path, probably a registry of open staged paths, and it must be safe to consult from whichever thread is sweeping. If commit fails part-way, the staged object should still remove its temporary when it is destroyed, as `Temporary` did. After a successful rename it must not. So `markRenamed` stays.

Elsewhere, the header needs a forward declaration of the staged-file class, `<memory>`, and the two new entry points. The entry-saving code moves to an entry writer that commits on its own thread. It holds the entry's path while a save is in flight, so the pane's change notification does not replace a file whose text is still arriving. Keeping another writer's version before the rename has to run in the commit's `beforeRename` on that thread. I still need to check how that code marshals a failure back to the GUI thread.

Tests should pin down a few cases. A failure injected at Sync or Rename, or while keeping a foreign version, is reported exactly once, the file on disk is unchanged, and the next save writes it. A burst of saves with an artificially slow Sync ends with the last text on disk and no ".*.tmp" left in the folder. Closing blocks until pending saves are committed. The existing full-disk test should still leave every old file as it was.